In the minute editor, three things work against the user. A newly added calculation silently gets the first available target service, so it can end up priced against something nobody chose. A parameter code the user types is quietly forced to upper case, so what is stored differs from what was typed. And nothing near the parameter list says what a valid code looks like. A new calculation should start with no target until one is picked. Codes should be kept as typed. The code rule should be visible next to the parameters.

Today `AjouterCalcul` takes `FIdCibles.first()` as the target whenever the list is not empty and passes it to `CommandeAjouterCalcul`. That looks helpful, but a calculation then carries a real service the user never looked at, and it is priced as if it were deliberate. I will always pass 0 and let the user pick. Keeping the first entry with a warning would still price it, so that is no better. On the display side, the target column in `TModeleCalculs` shows "(à choisir)" when the service text is empty. An id of 0 therefore reads as a prompt and not as "0 - ". Whether any later step, such as pricing or export, copes with a 0 target still needs a look.

In `ModifierParametre` the `ColCode` branch calls `toUpper()` on the trimmed text. Any lower-case letters the user types are changed without notice, and the stored code then probably no longer matches what the user typed elsewhere. I will keep the trimmed text exactly as entered. Rejecting or transforming codes belongs to the validation rule, not to a hidden rewrite.

To make that rule discoverable, I am adding a word-wrapped label under `TvParametres`, inside the "Paramètres" group box. It is disabled so it draws greyed as a hint, and its object name is `Lb_RegleCode` so tests can find it. Its text comes from `RegleCodeParametre()`, so the wording stays in one place with the rule itself.

Tests should pin three things. Adding a calculation gives an `IdPrest` of 0, and the target column shows "(à choisir)". Editing a code to a mixed-case value keeps its case. The hint label exists with the rule text.